Deciding whether a compiled query's tables fit the budget currently means walking the query's whole subtree from scratch every time one is emitted, and the multiplied size can grow unchecked. The number of values a time variable takes is also threaded by hand through several compile calls. I want each query's largest table size known once, cheaply and without overflow, taken from the tournament's plan.

Today `emit_query` calls `query_size`, which does a depth-first walk over every node under the new root, multiplies `times` or `plan.pop` for each free variable but the last, and keeps the largest product. Nested queries share subtrees, so the same nodes are walked again and again. The products are not clamped either, so a large population can push them past what `int64_t` holds. `times` is derived as `std::max(1, rounds - 2)` in both the emitter and `prepare_Query_Tables`, with `rounds` passed down through `make_strategy` and `compile_Formula` just for this.

Instead I'll store the number of time values on the plan, set once in `compile_population` from `time_values(rounds)`. `describe` already builds each node's sorted, de-duplicated free variables, and children exist before their parents. So it can record `largest_table` as the maximum of the node's own table and its children's values. The own size is `INT64_MAX` past `MAX_TABLE_VARIABLES` and otherwise clamps at `MAX_QUERY_SETS * 1024`. I still need to check that this cap is above any `max_table_sets`. `plan.times` must be set before the first query is added. The `rounds` parameters can then go. Tests should confirm that queries are accepted or rejected exactly as before, including nested and over-wide ones.